Some free functions and getters in the declaration code begin with a capital letter, for example FalhaDemasiadosFuncionarios and TotaisDeclaracao::Numeros. Other helpers are already written in lower camel case. The names should follow one lower-camel convention so the API reads consistently and new code is easier to write.

In this header, the failure builder for a declaration that exceeds MaximoFuncionariosDeclaracao is declared as FalhaDemasiadosFuncionarios. The slot accessor for employee numbers is Numeros(). Helpers nearby, such as valores(), temCaracterControlo and paraWindows1252, are already lower camel case. The same project also has FalhaBaseDados, FalhaGravar, FicheiroReal, VerificarDestino and ConteudoDeclaracao, so I am renaming these across the files together. I am only changing names, not behaviour. The messages, the limit checks (>= in AdicionarFuncionario, > in conteudoDeclaracao) and the returned values stay exactly as they are.

In this header I rename the two entries and leave Nifs(), Rendimentos() and the other column getters alone. I'm scoping the rename to the names listed for this pass rather than renaming every accessor at once. Every caller has to follow, including the definition and AdicionarFuncionario, the NIF checks and the amount-width message. Tests that call the old names probably need updating too. A full build is the real test, along with the existing checks that the too-many-employees message and the employee numbers in NIF errors still appear.